The low-latency console summary prints the segment currently being written as "#N, 1 parts" when only one part exists, which reads as a grammar slip. The line should read naturally and get the singular and plural right. Operators scan this output constantly, so it should look polished.

Right now lowLatencyConsole prints the "Being Written" line only when m.PartsOf(m.NextSequence()) returns a non-empty list. The format string hard-codes "parts" after the count. That gives "1 parts" for a single in-progress part, and that is very common in low-latency playlists right after a new segment starts. I also want to swap the comma for "with" so the line reads as a phrase: "#N with K parts".

I'm choosing the suffix with a simple ternary on writing.size() == 1 rather than adding a pluralization helper. The call site is a one-off, and a helper would be more machinery than the fix needs. The zero case can't happen because of the emptiness guard. The neighbouring "Parts:" line prints a bare count with no noun, so it doesn't need the same treatment. Any tests or golden output that match the old "#%d, %d parts" text probably need updating. A test should check both the single-part and multi-part wording.